Updating a row that another program has deleted in the meantime can silently succeed and store nothing, because the row-update helper only returns a flag that callers may ignore. Every update of a missing row should fail with "No current record.". The one exception is settings rows that may rightly be absent, and those should still be allowed to match nothing.

Today UpdateRow returns a bool saying whether the key named a row, and each caller decides what to do with it. Some callers, such as updateTeam and DataControl::writeBound, check it and throw NoCurrentRecordError. Others probably ignore it. A row deleted behind our back can then look like a successful save. The safe default is to make UpdateRow itself throw DbError 3021 and return nothing. The existing check-and-return behaviour moves to a separately named UpdateRowsIfAny for the few places where a missing row is legitimate. Relying on each caller to check the result is exactly what failed.

In this file, FinishTournamentSave renames LastTournament in tblProgramINI. That setting names the tournament only when it is the last one used, so it must use the tolerant variant. The same applies to the CourseName setting and to clearing the Team field in round scores. UpsertRow also needs the tolerant form. Tests should cover a row deleted before the update, both through the row writer and through record sets, including an edit that changes nothing, and expect a failure each time.